When code walks a table under a record keeper, the controls bound to that table follow every move of the walk and flicker through each record. They should stay quiet during the walk. At the end they should show the record they showed before, including when the walk ends with an error.

Today TRecordKeeper remembers the record id, the RecNo and whether a range was set. Return() drops a range the walk added. It then locates the record by id, or falls back to the remembered RecNo. Meanwhile every move and field write of the walk is told to the data sources, so the grids repaint row by row. I'll give TTable nesting DisableControls/EnableControls. While disabled, only deStateChange and deUpdateRecord pass through, and the last EnableControls sends one deDataSetChange if anything was held back. A scoped TControlsDisabled guard wraps this. The keeper holds one as a member, initialised right after table_, so the controls are quiet from construction.

Return() can no longer return early after a successful LocateRecord. I restructure it so that Enable() runs after the repositioning, on the restored record, and lets a refresh error propagate. If the table is inactive, or the walk throws, the member's destructor enables the controls instead and swallows a refresh error, so the walk's own error is the one reported. VariableItems gets the same treatment. The test should pin down several things. Nested disables keep the controls disabled. A walk with edits produces only state and update events, then a single data-set change on the original record. Enabling with nothing held back tells the controls nothing.